The command-line layout tools, layoutrender and layoutinfo, each carry their own copy of the same startup and shutdown code. That code picks or creates the app root, locates the resources folder beside the build tree, hides console log output, starts telemetry and the engine, and later flushes the logs and deletes any temporary root. Each tool also recovers a load error code by matching message text. The copies can drift apart, and adding another tool means copying all of it again. Both tools should share one setup path and behave and exit exactly as they do today.

Today the main function of layoutrender does a lot of work before it renders anything. It uses VEKMONT_HOME if that is set. Otherwise it makes a directory with mkdtemp under "/tmp/layoutrender-XXXXXX", exports it as VEKMONT_HOME and remembers to delete it later. It calls platform::Paths::setRoot and runs FindResources, which walks up to three levels from /proc/self/exe looking for a "resources" folder that holds "en.lproj". It points std::cout at a CNullBuffer so the log's console sink goes nowhere. Inside the try it starts TLMTelemetry with kAppSecret and calls UEngineStartup::Start on the log file. Afterwards it waits for pending render releases, waits for the telemetry logger, flushes CLogger, restores std::cout and removes the temporary root. layoutinfo has the same sequence with its own mkdtemp pattern, and both files define an identical CodeOfMessage. That helper loops from kLayoutFailedToOpenFile to kLayoutParameterError and compares message strings to turn the holder's last error back into a code.

The cause is plain duplication, so I want one shared session type in tools/common/ToolSession.h. Its constructor takes the tool name, which lets the temporary directory pattern and any failure message keep naming the tool that ran. The constructor sets up the root and resources. IsReady reports whether that worked, StartEngine starts telemetry and the engine, and the destructor flushes the logs, restores the console and removes a root the session created itself. I am not writing a pair of free setup and teardown functions, because cleanup has to run on every path out of main. A scoped object gets that for free. The header should also give the tools LastLoadErrorCode, so neither has to match message text. I still need to check that it returns the same code CodeOfMessage did, including the kLayoutFailedToOpenFile fallback.

Order matters. In layoutrender the session goes in its own block. StartEngine is called inside the try, so a throw from engine startup is still reported and still returns kInternalError, as it is now. VKMDrawingInstructionsRenderData::waitForPendingReleases is specific to rendering, so it stays in the tool and runs inside the block. That keeps it ahead of the session's log flush and root removal, the same order as today. In layoutinfo, StartEngine sits outside any try, which matches how it calls the engine now.

The exit codes must not change. When the root cannot be created, layoutrender returns kInternalError and layoutinfo returns kLayoutFailedToOpenFile, as they do now. Each tool keeps its own early return on !IsReady rather than the session choosing a code. The message that today names the tool and gives strerror(errno) should come from the session, using the name it was given. A VEKMONT_HOME set by the caller must never be deleted. Only a root the session made is removed.

Once this is in place, kAppSecret, CNullBuffer, FindResources and CodeOfMessage leave both tools, and includes used only by that code can probably go as well. The session's source file has to be added to both tool targets in the build.

Tests should check that the session respects an existing VEKMONT_HOME and leaves it in place. They should check that it creates and then removes its own root when none is set, and that LastLoadErrorCode matches the old string-based mapping for every code in range. If any of this uses death tests, the test main needs adjusting too. A death-test child re-runs the binary and ends without returning from main, so a temporary root it makes would never be removed. When the child sees --gtest_internal_run_death_test and an inherited VEKMONT_HOME, it should create its root inside the parent's. TempRoot then needs a constructor that takes a parent directory, so the parent's cleanup covers the child's root too.